The JPEG tests are split in two. One decodes our pictures from their files. The other reads the same main picture's bytes again to build damaged copies. Together they spend more work and words than they prove. They also carry a truncation case at a fixed byte offset that adds nothing the other cut cases don't already cover. One case name is also vague. I want a single, leaner test that still proves our pictures decode correctly, that damaged, foreign, CMYK and oversized input is refused with a reason, and that says plainly what each damaged case is.

Today the first test loads vyn_main.jpg through LoadJpegFile and checks size, format and two sample colours. It then loads vyn_wizard.jpg for its size. The second test calls ReadAll on the same main file only to cut, corrupt and wrap it. Since both need the main picture, I'll merge them into one test. That test reads the bytes once and decodes them with DecodeJpeg, so the success checks and the refusal table share one buffer. LoadJpegFile still gets exercised through the wizard picture, so the file-loading path is not lost. The new name has to cover both halves: our pictures decode, and damaged, foreign, CMYK or huge ones are refused with a reason.

In the refusal table I'm dropping "cut at 700". It expects an empty text, meaning any reason will do. Truncation is already covered at the end, at the half (which pins "Premature end") and at 2 bytes. A cut at a fixed offset is tied to how the current file happens to be laid out, which probably makes it the more brittle case. I'm renaming "last two bytes cut" to "end marker cut". The bytes removed are the same, whole.left(whole.size() - 2). The new name says what is missing, probably the closing marker, rather than how much.

The remaining rows keep their expected texts: "Unsupported color conversion" for CMYK, "too large" for huge, and "Premature end" for the half. The test should still pin the decoded size, the RGB888 format and the two colours within tolerance of Near. The garbage, noisy and huge inputs are built exactly as before, only now inside the merged test.